With a backup, every original is written out as a full new copy and synced with the others of its batch before any page of that batch is replaced. If one original cannot be kept, the whole batch stays unwritten. On large sites this probably costs much time and disk space. The backup should keep each original as the very file the page was, and copy it only where that cannot be done. A page whose original cannot be kept stops the run at that page. No backup file may stay tied to a page that was not replaced. Undo must still work.

Today `RunBackup::keep`, in batched mode, stages each original's bytes into its own `waiting_` batch, and `open()` ties the index and log files to that batch so their lines are synced with it. `commitKept()` appends the waiting index and log lines and commits `waiting_`, and only then are the pages replaced. The test pins this down by watching renames: the original's rename has to come before its page's rename, and a failed sync of page 1's original leaves no page written at all. So every original is a full second write of bytes that already exist on disk.

Replacing a page renames a new temporary file over its name, so the old inode survives if something else still names it. If the backup path is a hard link to the page, made just before the rename, the original is kept with no bytes written. The place to do this is the page batch itself, not a second batch. `RunBackup` should only work out where each original goes (`firstPlace`, `placeFor`) and queue its lines. The page `RewriteBatch` takes that path through `stage(..., keepAs)` and keeps the originals itself (`keepOriginals`) right before it puts the pages. That way the link is made as late as possible, and `commitKept` gets the pages batch to drive. Running a separate batch of copies, as the code does now, would throw away the whole gain.

A link is not always possible. Across devices it fails with `EXDEV`, and then I copy. A page rewritten in place through its inode, because it has a second name, would carry a linked original along with the new content, so that page must always be copied. That is what passing `!item.record` into `keepOriginal` is for. Once a page is replaced its kept original stays. If the batch is discarded, every original kept for a page not replaced must be dropped again. Otherwise the page's link count stays at two and it is tied to the backup. When keeping one original fails, the pages before it are already replaced and remain so. That page and those after it are not replaced and leave nothing behind. The index lines for them are probably still written, so undo should name those as missing ("Sicherung fehlt") rather than restore them.

Other parts must move with this. `open()` no longer syncs the index and log with a waiting batch. `keep` and `placeFor` share `firstPlace` and `linesFor`. `RewriteBatch` gains `syncWith` so the index and log are made durable with the pages' originals. Fault injection needs a `Link` step. The command-line path passes the backup hooks as one `options.backup` value instead of copying two callbacks out of them.

The test should check timing through the content, not the order of renames: at each page's rename its original must already read the old page. I also want `hard_link_count` to be 1 on every page afterwards, and an original to exist only for replaced pages. Its inode should equal the page's old inode unless linking was refused everywhere. The cases are no failure, a page that cannot be staged (2 written), links refused everywhere (all written via copies), and page 130's link refused and its copy's write failing. Page 130 lies past the first batch, so that case gives 130 written and a throw. Undo should then restore exactly the written count, bring every page back, and name only missing originals.

A separate test covers a page with a second hard link. After the run the other name sees the new content, and the backup still holds the old bytes, which proves the original was copied rather than linked.